The read and dismissed announcement marker helpers take a whole ClientState only to read the caller's user record number. This makes the marker code, and its test, depend on the client state header, and the test has to build and zero a large static state just to set one field. The marker code should depend only on the BBS user record it acts on, so it can sit with the other host-side code.

Right now markerHasRead, markerHasDismissed, markerAddRead and markerAddDismissed each take a const ClientState pointer. Their helpers, markerListedBeside and markerAddBeside, read only state->caller.userRecord and pass it on to markerListed or markerAdd. The lower-level functions already take a plain int32_t user, so the state dependency sits in one thin layer. I will change the four public functions and both helpers to take int32_t user. That removes the ClientState forward declaration and the client_state include, and the header comment can say these work on a BBS user record in the files beside the executable. An alternative is to pass a CallerInfo, but that still ties the markers to session types for a single integer.

The callers have to change too. applyAnnouncements and the two announcement line handlers will pass state->caller.userRecord themselves. The includes move from door/ to host/. In the test I drop the static ClientState and its memset, and call the functions with 12 directly. I check that user 12 can re-read its marks, that a repeated add still writes only one "12 5" line, and that user 13 does not see user 12's read mark.